Parsing a measurement reply currently also appends a line to each channel's sample log file as a side effect. Reading the device's answer should only update the in-memory channel data. Writing the log should belong to the recording step, so the parsing can be exercised without touching files.

Right now ApplyMeasurementReply, declared in the query header, both stores the new sample and writes the log line through AppendSampleLine. AppendSampleLine always formats the sample at index channel.Count, so it is tied to the moment inside the parser when that index still points at the new sample. That coupling is why a query test has to set log paths and count CRLF lines. I want the parser, now declared in its own measurement header, to report which channels got a new sample. Then RecordMeasurement, which already loops over both channels after the reply, appends the line itself. I'm not adding a flag to suppress writing, because that would leave the side effect in place.

Because the append now happens after the parser has advanced Count, the index has to be passed explicitly. RecordMeasurement passes c.Count - 1, which is probably the sample just stored, but I still need to check that against where the parser increments Count. The sample-log tests must pass the index, and the query test should check that the parser returns true for a sampled channel and false for an idle one, with no log file created.